A push that launched the app is replayed to the first listener synchronously, inside the call that subscribes it, so the handler can run before the subscriber has finished its own set-up. The replay should come on the next turn of the event loop, like any other event, and the test should pin that timing.

Today DesktopMessagingSdk::subscribeToPushEvents hands the stored replay_ events straight to the listener inside the subscribe call. The Braze test currently registers two redirection listeners and at once expects tabs to hold createCodes. Once the replay moves to a zero-delay singleshot owned by the SDK, which goes through deliver(), that expectation breaks. It is also the behaviour I want to stop, because the first listener sees the event before registration has returned.

In the test I check that tabs is still empty right after both registrations. That pins the deferral: a synchronous replay would fail here. Then I wait with test::waitUntil until something arrives, and call processEvents once more so that any extra delivery would also land. The final equality to exactly one createCodes then shows the push is routed once and not once per registered listener.